The day preview never says whether the chosen date is a holiday, and it never shows a relay's holiday rule. That makes it hard to see why a relay set to SKIP or SUNDAY runs differently on that day. The preview should name the holiday and state each non-RUN rule, and on a holiday it should say what that rule does.

PreviewDay builds a DayPreview for one date from a working copy of the tables. It fills in the date and the weekday, and for each relay it records the DisplayName, whether the relay is cyclic, and the intervals that come from its pairs. The relays' Holiday rules probably already take effect when the intervals are computed, since the new test expects a SKIP relay to be OFF on the holiday. Nothing is passed on to the printer, though, so the printed preview cannot explain the difference. I will capture the holiday's name with t.Holidays.On(date) in a new optional field on DayPreview. I will also copy relay.Holiday into each RelayPreview, with RUN as the default.

The printer then decides how to say it. It prints a "Holiday:" line only when the day is a holiday. It prints the rule line only for rules other than RUN, with an explanation added on a holiday. This keeps the existing output unchanged for RUN relays on plain days. The schedule dump should list HolidayRule in the same way. The test should use a SKIP relay and a SUNDAY relay and pin down the exact text on the holiday and on the day after. That covers the case where a SUNDAY relay whose DaysOfWeek is "1" runs on a Wednesday holiday but stays off the next day.